The shared test helpers live in a header whose name ties them to the alert tests, yet the registry, message-file and install-directory tests all include it too. The temporary-directory helper in it has a vague name, and its path accessor gives no hint that it returns a Windows-style path, even though the same helper also gives host paths for real file access. I want the support code presented as general-purpose test support, in its own namespace, so that each test shows clearly which path form it hands to the code under test.

Today this test file includes the alert-specific support header and builds a TempTree. It calls tree.path(...) to get the backslash-separated string that goes to vqinstdir_reset and that reg_mkpath's results are compared against. It calls tree.host(...).string() to open a real file with fopen. Both accessors sit on one object, but only one name says which world it belongs to. "path" reads like the generic, host-facing one, when in fact it is the Windows form. That is easy to misuse when a new test is written.

I am moving to the renamed, namespaced support. The header becomes tests/support.h, the helper becomes ScratchDir, and the Windows-form accessor becomes win(). host(), mkdir() and write() keep their names, so this file only needs the include, a using-directive for test_support, the two type names and the three path calls changed. I could keep the old names and only add a namespace, but that leaves the ambiguity that causes the trouble. I could also qualify every use with test_support::, but the other test files use the using-directive, and following them keeps the tests consistent and short.

Every file that includes the old header has to switch in step: the alert tests, the message-file tests and the install-tree tests all use tree.path today, including the no-argument form that yields the root. I will probably need to check that no caller is left on the old header name. Behaviour must not change. The expectations here still pin down the important cases: absolute and drive-relative names come back interned, relative names join lum\bin or lum\dat, and a missing lum directory gives nullptr. The tests passing as before is the real check.